The reverb structs for the Space unit hold their comb and allpass lines and can be reset, but nothing runs a sample through them. Space needs a per-sample, per-channel reverb output. It also needs a way to tell whether any non-zero signal remains, so the tail can be tracked and idle work skipped.

Today SmallReverb and LargeReverb only declare reset(). It silences the lines and zeroes positions and damping states, allocation-free and in constant time. LargeReverb carries eight combs and four allpasses per channel, with horizons for each. The Space unit in engine/space.cpp has no entry point to drive either one. I will give each struct a process(ch, input, feedback, active) that handles one sample of channel 0 or 1. It runs the damped combs in parallel, averages them, and passes the result through the allpasses in series. The large reverb uses eight combs, which are less damped, and four allpasses. The small one uses four combs and two allpasses.

Feedback is passed in per call because the caller owns the parameter. Reporting activity through a bool reference lets the caller OR it across both channels. That is cheaper than scanning the lines afterwards. The flag goes true only when something other than 0 is written into a line or kept in a damping state. Exact zeros must therefore leave it untouched, and denormals may need care.

Tests should pin down three things:
- Silence in gives silence out, with active staying false.
- A burst into a freshly reset reverb leaves a decaying tail.
- The same input gives the same output every time.

The Space tests and the Space+Stretch benchmark cases will exercise this path.